The test helpers can decode a recorded MP3 only through mpg123. They cannot show how a gapless player such as ffmpeg reads the track, or what duration ffprobe reports. That leaves it unchecked whether each track's Info header truly describes its whole stream, which matters now that a rate change begins a new track.

Today DecodeMp3 runs mpg123 into a temporary WAV and parses that WAV inside the same function. The recorder is moving to one encoder stream per track, so a rate change ends the track and the Info header should cover the whole file. mpg123 alone can't confirm that a gapless decoder drops the declared delay and padding, or that ffprobe agrees on the duration. I want an ffmpeg decode that also hands back whatever ffmpeg complained about, so a test can assert it printed no warnings. I also want a probe of the reported duration that returns a negative value when ffprobe fails.

Rather than copy the WAV parser, I'll move it into a private ReadWav that both decoders call. DecodeMp3 keeps its behaviour. The ffmpeg decoder runs with -v warning and sends stderr to a file in the temporary directory. It reads that file into the complaints string before checking the exit status, so the complaints come back even when decoding fails. Tests should then pin down that each track's ffmpeg-decoded length and probed duration match its recorded seconds, with empty complaints.